For a ferrite grade whose Cm changes across frequency bands, such as F3 with breaks at 200 kHz and 300 kHz, the optimum peak flux density should use the band that starts at a boundary frequency, not the band that ends there. Designs entered exactly at a break frequency need the right Bpeakopt.

The test comment gives the F3 bands: Cm 10 from 10 kHz, 20 from 200 kHz, and 40 from 300 kHz up to 500 kHz. Bpeakopt comes from a closed form in which Cm sits in the denominator under the 1/2.6 root. A band lookup that compares with the wrong strictness at a break frequency assigns 200 kHz to Cm 10 and 300 kHz to Cm 20, so Bpeakopt at the boundary is too high. The band-selection code needs a look to find which comparison picks the band, and the fix belongs there so that a lower bound is inclusive and an upper bound exclusive, except that the top bound of 500 kHz stays valid.

The test pins both sides of each break. At 199.999 the answer is 162.4, at 200 it is 124.4, at 299.999 it is 101.6 and at 300 it is 77.8. It also checks 500 and expects 60.3, the top band still applying at its closed upper end. Each case uses a fresh Wizard, enters the worked design, chooses F3 and types the frequency. The value is compared exactly to 0.1 mT, which probably relies on Bpeakopt being rounded.